The test helpers cannot check two things the application now needs to verify. The first is the start folder of the open-file dialogs; save dialogs already have this check. The second is behaviour that must run apart from the test process, such as a write as another user or a write under a syscall filter. Without these checks, Czech error reasons and the folder that dialogs remember go untested.

The fake dialogs record the filters of every file dialog. They also record the start folder of save dialogs in slozkyUlozeni. However, souborOtevrit ignores its folder argument, so a test cannot assert that import opens in the folder of the last import or export. I am adding a parallel slozkyOtevreni list and making souborOtevrit append the folder to it, in call order, just as the save dialogs do.

Some tests must change process-wide state that cannot be undone: setuid to an unprivileged user, or a seccomp filter that fails writes of a given size with ENOSPC and similar errors. Doing this in the test process would break every later test. So I am declaring a helper that runs a callable in a forked child. It sends back the child's result over a pipe, waits for the child, and returns the bytes read. Failures of pipe or fork return short marker strings, and the expected message will not match them. The child ends with _exit rather than going back through gtest. The callable is a std::function, so the header needs <functional>.